A host can keep the recordset a data navigator control hands out, by calling shared_from_this. Today that reference does not keep anything alive: when the navigator is destroyed, its own recordset and connection go with it. The host should be able to keep using both after the navigator is gone.

The navigator holds its own recordset and its connection in std::unique_ptr members, ownRecordset_ and connection_. The constructor builds the recordset with make_unique, and OpenRecordSource builds the connection the same way. So when the control is destroyed, both are destroyed too, whatever the host still has. Since a host can call shared_from_this on the recordset, the recordset presumably derives from enable_shared_from_this. That only works when a std::shared_ptr owns the object, and with unique_ptr none does. Switching both members to std::shared_ptr, built with make_shared, lets the host's share keep the recordset alive. The connection also has to stay alive, because the recordset depends on it.

The record store looks to be changing to hold its connection as a shared_ptr as well. If so, an open recordset keeps its connection until the recordset closes, and the navigator's own connection_ also has to be a shared_ptr. current_ remains a QPointer, so it still goes null when the recordset is destroyed. The search control gets the same treatment, so the two controls behave alike. A test should check that a recordset held through shared_from_this survives the navigator being destroyed, still has its ActiveConnection, and lets go of the connection on Close.